When `analyze` refuses an interchange because a lane group has too many green intervals, the error only says "greens of a lane group exceed the limit". It does not say which lane group or how many greens it has. The message should name the offending lane group by index and movement and give its count, so the user can find and fix it.

Right now `analyze` loops over `ic.lane_groups` with a range-for before it writes anything. For any group whose `greens.size()` is over `kMaxGreensPerLaneGroup`, it returns a fixed message that names neither the group nor the count. With several lane groups in a record, the user has to hunt for the bad one. I'll change the loop to use an index so the message can start with `lane_groups[i]` and the group's movement name from `utils::json::name(lg.movement)`. It will then give the actual greens count and the limit, which matches the "N exceeds the limit of M" wording that other limit messages are moving to. The check still runs before any writes, so a refused record keeps its earlier results.

The existing test sets `lane_groups[3]` to 1001 greens and expects the old text. It needs to expect "lane_groups[3] (WbExtThrough): 1001 greens exceed the limit of 1000 intervals", and it should still confirm the JSON is unchanged after the greens are restored.